New document windows open at a size that ignores the current zoom and the size of the workspace. A large canvas gives a window bigger than the document area, or one placed partly outside it. Each new window should be as large as its canvas needs at the current zoom, never larger than the area, and wholly inside it. Documents opened before the main window first appears should follow the same rule.

Right now `addDocumentWindow` resizes the subwindow to the view's `sizeHint()` plus a fixed `QSize(16, 36)`, a guess at the frame and title bar. Nothing checks that size against the MDI area or moves the window back inside it. I'll let the view's hint carry the canvas at the zoom, a margin, the scroll bar extent and the frame. Then I size from the subwindow's own `sizeHint()`, which should include its decoration, and drop the magic numbers. Fitting means `boundedTo` the viewport size, then clamping the position so the window stays inside. The `std::max(0, …)` keeps the clamp bounds valid if the area is smaller than the window.

The catch is timing. Before the main window is shown, the MDI viewport has no real size, so bounding against it would collapse the window. So I fit right away only when `mdi_` is visible. Otherwise I just apply the hint. On the first `showEvent`, a flag makes later shows do nothing, and a zero-delay timer fits every window in `windows_` after the layout has sized the area. Tests should cover three cases. A large canvas must give a window no bigger than the viewport, with its whole rectangle inside. A small canvas must keep its hinted size. A document opened before the first show must end up fitted once the event loop turns.